The HeadlessHost test SecondSignalDuringShutDownEndsAtOnce is flaky on loaded machines. It sends SIGTERM, waits for "Stopping the host", then sends SIGINT and requires an exit status of 128 + SIGINT with no "stopped" in stdout. When the machine is too busy, the SIGINT arrives after the normal stop path has already finished. The host then exits normally, and the test fails even though the host behaved correctly. The test should hold up under load and still prove that a second signal during shut-down ends the process at once.

Today the test starts the host once with "5" and waits for "started". It sends SIGTERM and waits for "Stopping the host", then sends SIGINT. It expects the process to exit with 128 + SIGINT in under 1000 ms, with no "stopped" in stdout. The window for the second signal is the stop order on the game thread, which takes several 33 ms frames. Nothing guarantees the test process gets scheduled inside that window. If it misses, the normal stop completes and the process exits 0 with "stopped" printed. That is legitimate host behaviour, but the test counts it as a failure.

I could widen the window by making the host's stop path slower for tests. That would mean changing production timing just for a test, so I'd rather have the test tolerate the race. I'll run the whole start–SIGTERM–SIGINT sequence in a loop of up to 5 attempts and stop at the first one that ends at once. Each attempt needs a fresh stdout.txt, so I remove it before Start. Otherwise a "stopped" left over from an earlier normal exit would poison the check. The loop probably also relies on Start overwriting pid for each run; that needs a look. Each attempt has to be classified honestly. Exit 128 + SIGINT must come without "stopped". Any other exit must be exactly 0 with "stopped" present. A garbled outcome still fails rather than being retried away.

What the test pins down: every attempt exits within 1000 ms, each outcome is one of those two consistent cases, and at least one of the 5 attempts actually ends via the second signal. The final EXPECT_TRUE on that last point keeps the test from passing only through normal stops.